Pressing Ctrl to hear the current item's existing recording does not behave as it should. It should also work while the item loop is in the recording state (录制中), so a user can check the previous take before re-recording. Holding Ctrl down must not restart playback on every auto-repeat; playback should continue and the progress bar should keep advancing. When there is no recording, or the named file has since been deleted, Ctrl should still play nothing. Tests should check these rules by whether the current recording is playing, not by counting streams.

The existing test for Ctrl without a recording asserts that the simulator's open stream count is zero. That ties the test to how playback opens streams, not to what the user notices. I want to ask the playback side directly whether the current recording is playing. So I plan to expose a query and a poll step next to the file playback code: IsPlayingCurrentRecording and PollCurrentRecording, taking the app. The poll step lets a test push the position into the progress bar, 进度条1, after pumping simulated output. The no-recording test then checks this query both before and after the file is deleted. It keeps the playing-stream-count check as a second guard.

Two behaviours need fixing. First, Ctrl probably does nothing, or gets ignored, once Enter has put the loop into 录制中. The handler should play the file named in the box whatever the recording state is. Second, key auto-repeat sends repeated Ctrl presses while the key is held. Each one probably starts playback again from the beginning. A repeated press should leave an active playback alone. I would rather tell auto-repeat apart from a real new press than make any second press a no-op, because a deliberate second tap after playback ends should still replay.

The tests pin this down. One records one take, presses Enter, checks the state is 录制中, presses Ctrl and expects the recording to be playing. The other records ten units (one second), presses Ctrl, and pumps 44100 / 2 frames. After a poll it reads a progress value above zero. It then sends three auto-repeated Ctrl presses and polls again. The bar must not drop below that halfway value, and playback must still be running.